The file I/O tests repeat themselves. Each input gets its own nearly identical assertion, and the same pattern is spelled out twice in the failure test for a missing file and for a directory. The tests should express each property once and cover every case, so they stay short and a new case is easy to add.

Right now ReadsEveryByte writes a large binary file made of every byte value plus 200000 'x' characters, and writes an empty file. After each write it compares ReadWholeFile against the expected contents, which makes two separate EXPECT_EQ calls. ReadFailuresRaiseFileOpenError does the same kind of thing: it checks the EFOpenError message "Cannot open file " plus the path once for a missing file and once for the directory itself. Nothing is broken here. It is just repetition. Other test files use a single tuple comparison, and that style reports every mismatch in one failure.

For the reads, I'll do both writes first and then compare a tuple of the two ReadWholeFile results against (all, ""). The tuple needs extra parentheses so the EXPECT_EQ macro doesn't split it at the comma. For the failures, a range-for over an initializer list of the two paths, with the message built from the loop variable, keeps the expected text tied to each path. A tuple would repeat the path expressions. The permission-denied case under the geteuid check stays as it is. The tests should still pin down the exact bytes, the empty-file result, and the exact message for each path.